When a portal is seen inside another portal's view, its surface lands in the main view's near half of the depth buffer instead of the slice of the view that holds it. Geometry standing in front of that nested portal in the portal view can then be drawn behind it. Nested portals should be depth-ordered correctly within the view that contains them, in both rendering back-ends.

Today ScenePassDepthRange gives every portal-surface pass (main 0) the near half of the depth range, whatever the portal is seen from. That is right when the portal is in the main view, where the near half is that view's range. A portal inside a portal view, though, needs to share that view's slice, or it is ordered against the wrong things. My plan is to pass in how many levels of portal views are open. When main is 0 and that count is two or more, the pass is treated as main 1, so it falls into the same slice the holding view uses, partitioned or not. That reuses the existing partition logic rather than inventing a new range. The signature grows an int portalDepth, so both mfBeginScenePass callers (OpenGL and D3D) must pass mnPortalDepth.

While in the D3D caller, I also squeeze the sky zone to the far end of the slice, as the other back-end does. Tests should pin down that depth 0 or 1 leaves the near-half result unchanged, and that depth 2 or more matches main 1 for each partition.